Timing a fast disc by where its mark lies costs too much per camera frame. Every time the mark's edges are measured, whether in the frame the mark comes or in the frames it passes through, each column's plain and mark levels are worked out again from all the kept frames, including a median per column. This runs on the capture thread, which has little time per frame. The wanted outcome is the same edge positions at a much lower per-frame cost. There should also be a benchmark showing that cost beside one frame's cell analysis.

Today `edges(f)` does two jobs. First it learns levels: for each column it collects that column's value across every frame in `m_frames`, takes the median as the plain value, and takes the furthest extreme (low if `m_darker`, high otherwise) as the mark's depth, tracking the deepest. Then it places the edges of frame `f` between those levels. Learning the levels means a median and a minmax over all kept frames for every column, and it repeats on every call. `markCame` calls `edges` on the newest frame, and the passing frames probably call it again. The levels barely change between those calls, so the work is wasted.

I'll split the learning into its own step, run once in `markCame` just after `m_darker` is set and the empty-frames check passes. It stores per-column plain and depth in an optional member. That member is reset and left empty while fewer than `NeededFrames` frames are kept, which matches the old early return. `edges` then only reads the stored levels and finds the deepest with `max_element`. A side effect I accept: the levels stay fixed while the mark passes, so frames that arrive later with the mark on them do not shift the plain values under its measurement. I considered updating the levels incrementally with each frame, but a running median is awkward, and the levels only matter from when a mark comes.

Edge cases to guard: with no levels, empty columns, or a column count that differs from the stored levels, `edges` returns the bare time with no positions. The empty-columns guard also keeps `max_element` from dereferencing an end iterator. The header needs the new struct, the optional member and the declaration. A benchmark should feed a mark every 11 frames on 20 columns and call `markCame` once per cycle. Tests should confirm that edge positions are unchanged and that there are no edges below `NeededFrames`.